A cancel is supposed to end a transfer within about 50 ms whatever the server does, but a cancel that lands during the name lookup can hang for seconds. A host of the server's choosing can stretch the name servers' time-outs. Cancels should come back promptly even then.

TClient::Get sets up the easy handle with size and time limits, CURLOPT_NOSIGNAL, and a progress callback through which the cancel aborts the transfer. With NOSIGNAL, libcurl probably resolves names in a separate thread. When the progress callback aborts during the lookup, cleanup waits for that thread to finish, and the thread only finishes when the name servers answer or time out. A redirect can point to a host whose lookup is drawn out on purpose, so the 50 ms promise breaks.

Setting CURLOPT_QUICK_EXIT lets curl leave the resolver thread to end alone and free its own memory, so the cancel returns at once. I prefer this to tightening DNS time-outs, which cannot be fully controlled here. This option needs a recent libcurl, so the minimum version still needs a look. I also update the header comment to say a lookup under way is left to end alone. A test should cancel against a name whose lookup stalls and check that Get returns within about 50 ms.